The lockdown benchmarks time a stack of guards that fires, a mixed level full of doors, and the memory used by loading. None of them times a pile of objects sitting on one spot. A level of piled doors once made every frame compare the doors pair by pair, so Escape took seconds to register. Nothing in the benchmarks would show if that cost came back, or if a similar pile of doors on guards or tiles on guards grew quadratically. I want frame timings for such piles at several sizes, with full scans as a baseline for comparison, so this regression is easy to spot.

At the moment the benchmark file covers resident memory for a stack of guards and a level of unknown records, the frames of a stack of guards firing, and the frames of a mixed level. Each case writes a level with WriteRunLevel, loads it, and then steps the world. A PlayX helper takes a bFull flag so that every case can be run twice, once with the normal passes and once with bFullScans forced on. Piles are not covered. A pile is the shape where a quadratic pass hurts the most, because every member overlaps every other member in the same cell. The companion test shows 5,000 copies of one door on a floor, where Escape used to arrive seconds late because of pairwise door checks. A unit test bounds doorBodyTests per frame, but it does not show how wall-clock time scales.

I'm going to add a PlayPile helper that follows the shape of PlayMixedLevel. It calls StartGame, sets bFullScans, and writes a level from scenario::Pile(doors, guards, tiles). For each iteration it reloads the level with timing paused, then times ten frames of game.StepWorld followed by FreeDestroyedObjects. The first frames after loading are the ones where doors look for the walls their span covers and the pile settles, so ten frames should cover the expensive part without mostly measuring steady state. Reloading inside the loop keeps every iteration starting from the same fresh pile. The objects counter records objectList.Count() at the end, so each size can be read against its real population and not only range(0).

There are three mixes. The first is doors alone. The second is doors on guards, half of each. The third is tiles on guards, half of each. I'm splitting the total with PileSize(state)/2 so the argument always means the total number of objects and the sizes line up across mixes. With an odd argument this would drop one object, but every argument I pass is even. Tiles on guards is included because tiles probably go through a different overlap path from doors, and a pile of them over guards could go quadratic by its own route. Each mix gets a normal variant and a ByFullScans variant, which follows the convention already in the file.

For registration, the normal variants use the existing Sizes helper with an upper bound of 100000. I'm inferring that this gives the three sizes a decade apart that the header describes, but I should check how Sizes chooses its arguments. The full-scan variants only run 1000 and 10000, with Iterations(1) and millisecond units, the same as the StackedGuardsFiring full-scan entry. At 100,000 a full scan meets every pair, which would take hours. A comment next to the registrations will say this so nobody adds the largest size back by accident.

The header comment at the top of the file lists what the file measures and ends with the rule that everything must grow with the file's size and no faster. I'll extend that list to include the piles so the rule applies to them as well.

What the benchmarks should show is that the normal variants grow roughly in proportion across the decade steps, while the full-scan variants grow roughly by the square. That gap is what makes a regression visible. The exact per-frame bound stays in the unit test that goes with this work, EscapeEndsALevelOfPiledDoorsOnItsFrame. It allows at most 4 × 5000 door body tests per frame and expects Escape to end the game within one frame of when it was pressed. I also need to confirm that scenario::Pile exists with this three-count signature, and that EndRun cleans up the level file it was given.